When no distance falls inside the clip, the helper that finds visible distances reports an empty range as {1, 0}. The circle step bounds need a different empty value to admit no step, so every caller has to spot the empty case and swap in the right bounds. That duplicated check is easy to forget and makes the clipped circle code harder to follow. The empty result should be usable directly as step bounds, and intersecting rows with columns should give "no steps" without extra checks.

Right now `visible_distances` starts `shown` at {1, 0}. Inside the loop it has to special-case the first non-empty candidate, because plain min/max merging into {1, 0} would be wrong. `row_steps` then turns `first > last` into `NO_STEPS` {INT64_MAX, -1}, and `point_steps` checks the column range by hand before intersecting. So there are two encodings of "nothing visible", and each caller translates one into the other.

If the empty result is {INT64_MAX, -1} from the start, the identity works for merging too. Any candidate has first ≥ 0 and last ≤ reach, so taking the minimum of firsts and the maximum of lasts from that seed gives the right union. The "first candidate" branch can go. `row_steps` can then pass the range straight through. In `point_steps`, max of firsts and min of lasts with either side at {INT64_MAX, -1} still yields first INT64_MAX and last -1, which admits no step. So the explicit column check and `NO_STEPS` itself become redundant. I'd rather fix the sentinel at its source than keep translating in each caller. I'll reword the header comment to state the exact empty value and why bounds from it admit no midpoint step. Other users of `Range` from this helper may still test `first > last`. That still holds for the new value, but they need a look.

Radii up to `SMALL_RADIUS` still return `ALL_STEPS` unchanged. Tests should compare clipped circle output with the unclipped output filtered to the clip. That should cover clips that miss the circle entirely, and clips that hit its rows but not its columns or the reverse, at radii above `SMALL_RADIUS`.